When alert mail fails to go out, the only trace is a line in the logs table. Monitoring can't count it, and the worker's cycle can't tell how many alerts were left unsent. Mail failures should be counted as gaps, and the cycle should learn how many alerts stayed unmailed.

Today the header declares mail_new_alerts(int32_t cycle_start) returning void. It runs after check_alerts, with cycle_start being get_time() from before the cycle raised anything. Inside, a refusal or a passed deadline leads to write_log_db_entry and nothing more. The caller, probably the new spooled-cycle code, gets no count back, and /metrics has no gap record to count as a mail failure.

I'll make it return std::optional<int32_t>, so the header needs <optional>. The value is the number of alerts left unmailed, 0 when all went, and std::nullopt when mail is off. That keeps "off" distinct from "all sent", which a plain int would blur. Inside, each log write on failure becomes a helper that also calls note_gap with kMailNotSent, the unmailed count and the server's text. A refusal counts 1 and is then done with. mail_one_by_one returns how many stay unmailed. Tests should pin three things: the return stays nullopt with mail off, it is 0 on full success, and a deadline cutoff yields a gap with the remaining count.